The German message texts in our tests are spelled as UTF-8 byte escapes, such as "gro\xC3\x9F f\xC3\xBC" "r", and are often split into pieces. Nobody can read or check them against the program's actual messages at a glance. I want the expected texts written as plain German, umlauts and ß included, so the tests read like the messages users see. The tests must check exactly the same bytes as before.

Today every expected message with an umlaut or ß, such as "keine Berechtigung" next to "ein Ordner tr\xC3\xA4gt diesen Namen", or the EFBIG text from Save_Error_Text, is written as hex escapes. Many are cut into adjacent literals like "\xC3\xBC" "berschreiben". The cut is needed where the next letter is a hex digit, because a \x escape keeps consuming hex digits, and b, e, f and d would be swallowed into it. Writing the characters directly removes the need for those splits, and each literal becomes one readable string. I keep plain narrow literals rather than u8 prefixes, because under C++20 u8 yields char8_t, which would no longer compare with std::string. The source files have to be saved as UTF-8, and the compiler has to keep those bytes unchanged in narrow literals. That probably means checking that MSVC builds use /utf-8 or an equivalent setting.

The same cleanup applies to the image writer, EEprom, flash read, settings and target loading tests. The settings encoding tests are the exception. In them, the Windows-1252 input and the UTF-8 it turns into are the thing being tested, so those stay as escapes, and I add a comment saying so. The case-insensitive section name check ("SÜD" against "süd") tests matching, not encoding, so it can be written plainly. Success means every test passes unchanged, because the bytes being compared are identical.